On Windows, rewriting a file fails whenever another program has it open for a moment, such as an editor, a virus scanner or a backup tool. Such programs usually share only reading, not deletion, and then the replace step is refused. The rewrite returns an error even though the reader would let go within a fraction of a second. A rewrite should wait a little for such a brief reader and then succeed, keeping every writer's edit. It matters because these short reads happen constantly on real machines, and a config save should not fail because of one.

Today the Windows rewrite locks the file itself with LockFileEx across read, edit and write. It writes the new content to a temporary file beside it and calls MoveFileExW once, under that lock. That works only because every handle we open shares delete. The existing reader test opens its handle with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so it never covers the common case. A normal program opens with only FILE_SHARE_READ, Windows refuses to replace a name held that way, and the single MoveFileExW call fails straight away.

Fixing that needs two things. First, the writers' lock cannot stay on the file: a lock taken through a handle on the file keeps the file open, which is the same thing we are trying to wait out. I will key the lock to a named mutex built from the file's full, case-folded path instead. A mutex name may not contain a backslash, so I hash the path with FNV-1a into a short Local\ name. A wait that returns WAIT_ABANDONED counts as holding the lock, because it means the previous holder died, and the system releases the mutex for us. Second, the move itself is retried. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it sleeps 20 ms and tries again, up to 100 attempts; any other error fails at once. I restore the last error after sleeping so the existing "cannot replace" reporting still sees the real code. A reader that holds the file longer than the retry window still makes the rewrite fail, and the temporary file is deleted as before.

The reader test has to describe the new behaviour. It opens the file with FILE_SHARE_READ only and closes the handle on a separate thread after 200 ms. The rewrite appends "+new" to the old content, and the test expects "old+new" afterwards, so it checks both that the rewrite waited and that it read the right content. The test file probably needs <thread> included, which I still need to check.

In the deletion-lock test I'll put braces around the conditional EXPECT_NE. A bare if around a gtest assertion macro can trip a dangling-else warning.